chatd runs with fixed limits on connections and on how much one user may push through the room. An operator cannot change those limits, and the server does not fit its connection caps to the process's open-file limit, so it can run out of descriptors. There is also no way to create the moderator accounts named at startup, or to reset a forgotten password, without a client. I want command-line options for these limits, a startup log line saying how many chat and web connections will be accepted, and a one-shot command that makes an account or resets its password from a password read on standard input.

Today main parses ports, host, data folder, moderators, bot, per-address limit, announce address and photos. It opens the database with Store::Open, builds the room, and starts the web server with only limits.perAddress. Nothing touches the process's file limit. The room options that control the online-list interval, registrations per hour, public-message rate and burst, and offline messages kept per sender can only keep their defaults. Store is becoming an abstract interface with SqliteStore as its SQLite implementation, so the static Open now lives on SqliteStore. Both places that open the database have to switch to it.

For the limits, each flag parses through one helper that accepts an integer from a minimum up to 2^40. That ceiling keeps the later ×1024 for the KiB options inside int64. The options stored in int fields are capped again: the list interval at 60 000 ms, and registrations and kept count at 10^9. The public rate and kept size may be zero, which the help text calls "no limit" for the rate. The burst has a minimum of 1, because a zero burst would let nothing through. The KiB values are scaled to bytes after parsing. The help text states the defaults, so those defaults must stay in line with what RoomOptions holds.

Connections are descriptors, so I raise the soft RLIMIT_NOFILE to the hard limit and read back what I got. If getrlimit fails I assume 1024. I keep 64 descriptors in reserve for the database, the log and files being served. If that would leave fewer than 3 I use 3. Without an explicit --max-connections, the chat cap becomes the smaller of its default and two thirds of the usable count, and the web cap the smaller of BoundedTcpServer::kMaxConnections and one third. With an explicit value I trust the operator: the chat cap is set exactly, and the web cap stays at kMaxConnections. WebServer then needs a third constructor argument for its cap, and I log one line with the file limit and both caps. I could fail at startup when the limit is low, but shrinking the caps keeps a small machine usable. Raising only to the hard limit needs no privileges.

I thought about letting moderators register through the chat like anyone else, but the help text says the names given with --moderator can be made no other way. So --add-user is a separate mode. It takes the name (converted from UTF-8 to Windows-1251, as stored texts are) and checks it with IsValidName. It reads one line of password from standard input, drops a trailing carriage return, converts that too and rejects an empty one. Bad input exits with 2. If the database cannot be opened or the account cannot be stored, it exits with 1. If FindAccount finds an existing account, its password is replaced with SetPassword. Otherwise a fresh Account with name, key and creation time goes to CreateAccount. This runs right after the data path is resolved, before the file limit is raised and before anything listens, so an account can be made while a server is running on the same data folder. WAL mode and the busy timeout in the store probably make that workable, but it still needs a look.

Edge cases I keep in mind are an account name that is valid in UTF-8 but not after conversion, and a password line with only a carriage return. Also a --max-connections larger than the descriptors allow, which I leave to the operator. A zero --list-interval probably means sending the list on every change, which the room code needs to handle.

Tests should pin down that --add-user creates an account and exits 0, and that a second run with another password changes it. An invalid name or empty standard input should exit 2. Each limit flag should reject out-of-range and non-numeric values with the usage text, and the KiB options should reach the room multiplied by 1024. The startup log line should report caps that fit a lowered file limit.